When a conversation opens from the list, it reopens the backup snapshot on its own instead of using the one the list already opened. If the address book has gone from the folder by then, contacts show without names. The conversation should read through the list's open snapshot.

Right now ChatDetailViewModel::loadSelection goes straight to load with the selected backup and chat. It reads through m_reader, which by default opens the snapshot independently. The conversation list already holds an open snapshot, and AppState can share it through snapshotSessions(). So the detail view should take its reader from sessionReader(state->snapshotSessions()) before it loads. That way it reuses the session, and the address book that session already read, rather than reading it again. Tests still swap in slower or failing readers through setConversationReader. Replacing m_reader on every loadSelection would wipe those out, so I'll track an m_ownReader flag that setConversationReader sets, and rebind only when it is false.

The early-return path, where nothing is selected, can stay as it is. A test should open a snapshot whose address book names a contact and let the list load. It should then delete the address book file, select the chat and load the conversation. Two things must hold: the contact still shows as "Zoe Park", and the session, still the one the list opened, shows exactly one address book read. Separately, one line in filteredChatWhenExtracted is just rewrapped for length.